A script that pushes without end, such as a loop of `begin`, `dup`, or string literals, keeps growing the operand or dictionary stack until the machine runs out of memory. It should instead stop at a fixed limit with a runtime error that `tryexcept` can catch. Uncaught, the run should end with that error and still report the full stack. A runaway script must never take down the host.

Today `TContextStackInterface` passes every `Push`, `AddBottom` and `InsertAt` straight to the underlying `TSLStack` with no bound. An endless `begin` or `dup` loop just allocates until memory is gone. `kMaxOperandDepth` already exists as "the most operands a run may leave", but it is not applied on the push path. The execution stack has its own depth guard. I want the check at the single interface that all pushes pass through, not in each operator, so that every route is covered. This includes literals pushed by the tokenizer and inserts from stack-shuffling operators. The plan is to give the interface a limit: operands get `kMaxOperandDepth`, and dictionaries get a new, much larger-than-needed depth. On overflow it throws an ordinary script exception whose message names the stack and the limit.

One edge case is the object being pushed. If it is fresh, with a ref count of 0, nothing else owns it, so overflow must free it, or each failed push leaks. With a million surviving operands, every text conversion for the final stack report must be sized to its content, not to a whole encoder chunk. The tests should cover dict, dup and literal loops caught by `tryexcept` with exact messages. They should also cover an uncaught fill whose outcome has exactly 1000000 entries, ending in the pushed value, plus the file and line in the error.